Two test files each define their own copy of a small gate class: a flag that one thread opens and another thread waits on. The copies have drifted apart in their wait timeout and in whether Wait reports the outcome. We want one shared definition that both tests use.

This test file defines a local Gate. Open sets a flag under a mutex and then notifies. Wait blocks on a condition variable for up to 30 seconds and returns void, so a wait that times out looks the same as a wait that succeeds. The session test carries a near-identical copy. That copy waits 20 seconds and returns the result of wait_for as a bool. Two copies of a synchronisation helper will keep drifting apart, so I am moving Gate into a shared test header and pulling it in here with `using q5test::Gate`.

The shared version has to serve both callers. It should probably return bool, so the session test can still check the result and this file can ignore it. The timeout needs a decision, because the copies use 30 and 20 seconds. Whatever value I choose must keep the wait bounded, so that a broken indicator fails the test rather than hanging it. The test binary's build rules probably need the new header added. After the move, the chrono, mutex and condition_variable includes here may no longer be needed, which is worth a look. Both suites should still pass unchanged.